When a long build needs another slab of node pages, the slab is only mapped and handed to the populating worker at the moment the first page is taken from it. Node creation then faults on memory the worker has not reached yet. The next slab should be ready a full page ahead, so the background population actually saves those faults.

Memory handling must stay the same in every other respect. Errors are reported as today, and nothing is leaked across resets or changes of page size.

Today `_NewPage` carves a page from the newest slab while `_slabRemainder` allows it. Otherwise it maps a new slab right then: Plain for the first, `PopulatedHugePages` after that. The worker and the first node writes therefore start together. I will keep a spare slab, `_spareSlab` with its size. It is mapped as soon as the newest slab cannot hold another page, and the next new slab uses it. If the page size has changed since, I drop it for one of the right size.

Mapping the spare is only a head start, so `_MapSpareSlab` must be noexcept and swallow failure. The real mapping later reports the error. `DeletePages` must free it through `_DeleteSpareSlab`, and the constructor must null it. No spare should be mapped for a page the store cannot take because it has reached its maximum node count. The bucket pool probably wants the same treatment with its own trigger.

A test should pin down several things:
- no spare through seven 8192-node pages, and a spare once the eighth fills the 2 MB slab;
- a spare again after switching to 100000-node pages;
- distinct, intact nodes throughout;
- no spare after a reset;
- no spare when the store is full.